The sources are not formatted consistently. Some lines run well past the usual column limit. Trailing comments are padded with spaces to line up in columns. Nested template arguments still close with a space between the angle brackets. Include blocks are ordered differently from file to file. This makes diffs noisy and makes review harder. I want the code to match one house style, so that later functional changes show up cleanly. Behaviour must not change at all.

In this file, the constructor signature of AutoReconnectSerialComms is too wide, and so is the call to HandleIrrecoverableCommsError in OnTimer that builds the "Error while selecting and opening a COM port: " message. The make_shared call still writes the closing brackets as "> >". In the destructor, the comments after the three resets are padded so they line up. I can make every edit here by hand, but the same issues appear in the serial thread, the Modbus code and the tests. So the right approach is probably to agree on one formatter configuration and apply it across the tree. Fixing individual lines would only let the style drift again. The settings that matter are a column limit, no alignment of trailing comments, the C++11 ">>" form, one constructor initializer per line once it wraps, and the main header first in each include block.

The risk is purely textual. The string literals must stay identical once they are split across lines. The argument order must not change. Any reordering of includes must not break a header that depends on something being included before it. Nothing semantic should change. Still, the build and the existing AutoReconnectSerialComms tests should run unchanged as the check. A formatting check in CI would then keep this from coming back.